Cancel and ResetInEdit each repeat the same six-step teardown of the input state: drop the Shift tap, hide the window, clear the engine, clear both composition texts, clear tracking. This is a pure refactor. The two paths should share one teardown so they cannot drift apart, and behaviour must not change.

Cancel and ResetInEdit both start by moving compositionText and compositionRaw into locals. Both then run the same sequence: DropShiftTap, window.hide(), engine->clear() when engine is set, clearing the two strings, and ClearTracking. After that they part ways. Cancel returns early without a composition or context and otherwise ends the composition asynchronously. ResetInEdit ends it within the edit cookie it already has and writes the raw letters through WriteRawLetters. A copied block like this is where the paths quietly drift, for example when one gains a new reset step and the other misses it.

I'm pulling the shared sequence into a noexcept member, DropInput, declared in the header next to ClearTracking and DropShiftTap, with a comment saying what it drops. Each caller still moves the texts out first, so the preedit and raw copies survive the clearing. The move has to stay in the callers because only they need those copies afterwards, so I'm not folding it into DropInput. The order of the steps and the early returns stay exactly as they are. Existing tests on cancelling and on resetting inside an edit should pass unchanged. They should check that the window is hidden, the engine is cleared and the typed letters are restored.